The format-document tests run the full script and its registry-only variant once for the whole suite, before any test. Those runs take seconds, so running just one quick check, such as the default config or the detail records, still waits for both programs. A failure during the runs also surfaces as a setup problem rather than as a failed test. I want the slow runs to happen only when a test actually examines what they wrote. The other document checks should run without them. Every existing comparison against the document must still be made.

Today the suite's setup writes the input files into the two temp directories and then starts both runs: the small, registry-only run on its own thread and the full run on the calling thread, joining at the end. Most tests then read from `full_` or `small_`. That covers the event data, event objects, batch and upload log, pass log, table definitions, time_sent/full_data values and command outputs. It also includes `HttpRequestMatchesTheDocument`, which uses `small_->bodies[0]` as the body it posts to its own listening socket. Because the runs live in suite setup, any test in `FormatsDoc` pays for them, even one that never looks at their output.

Splitting the suite into two fixtures would work, but it would duplicate the setup that writes the scripts and files. Running the programs lazily behind a static flag would still leave their cost attached to whichever test happens to come first. I prefer to keep the file-writing in setup and move the two runs into a static `RunPrograms`. One test then calls it and performs every output check in turn. Each former `TEST_F` body that reads the runs becomes a member function, declared in the fixture, with its comment and body left alone. The single test carries the seconds, and a filter that excludes it skips them entirely.

`HttpRequestMatchesTheDocument` is the one run-dependent test that doesn't need a real run. It only cares about the request head, so I can use `Block("batch")` from the document as the body, with an assertion that the block is non-empty. Its final comparison then checks two things. First, the body the server received must equal the body that was given, which is a stronger check than before and shows the client doesn't rewrite it. Second, the document's http-request body must match that batch. The old normalisation through `DocSmall` on the received body is no longer needed, because the body is the document's own text.

ASSERT macros inside a void member function now return only from that check, not from the whole test. So if, say, `full_->events` is empty, `CheckEventObjects` stops but the later checks still run and report their own failures. That behaviour suits a combined test. The risk is a crash: a later check that indexes into data an earlier ASSERT guarded must carry its own guard. `CheckBatchAndUploadLog` does assert on `small_->bodies.size()` before indexing, but I still need to review the others.

`full_` and `small_` are now null unless the combined test has run. The remaining standalone tests, `DetailRecordsMatchTheDocument` and `DefaultConfigMatchesTheDocument`, still need a look to confirm they don't touch either. If they do, they belong among the checks. The static teardown that resets these pointers, if there is one, must tolerate null too.

As for what the tests should pin down, the combined test should still fail by name for whichever block disagrees, since each check passes the block name into its messages. The HTTP test should fail if the posted body differs from the one supplied. Running the suite with a filter that excludes the combined test should start neither program, and that is the point of the change.